The netns exporter test and the scrape benchmark each carry their own copy of the same exporter config (127.0.0.1 allowed, v2c auth "lab_v2", community "public", cache one hour), and callers build scrape paths by hand. I want that setup and the path shared in the test helper library. The benchmark should also report exporter memory under 50 concurrent scrapes of the big device.

Right now TExporterProcess::Scrape builds "/snmp?target=…&auth=…" inline with UrlEncode. The benchmark needs the same path for a raw concurrent GET, and today it concatenates the target unencoded. So I'll pull the path into a free function ScrapePath in the helpers, have Scrape call it, and let callers such as the concurrency test and the benchmark use it directly. The duplicated YAML string, with its secret map {"lab.community": "public"}, goes into a factory returning a unique_ptr<TExporterProcess>. A pointer fits the netns fixture, which already keeps a unique_ptr and has to enter the namespace before it starts the exporter. A factory, not a shared constant, also keeps the community file and the config together.

Other changes: the header declares both functions. The netns test and the benchmark drop their local configs. The benchmark switches from tarnwell. to tarnwell->. The existing netns scrape tests should still pass unchanged, since the path now gets URL-encoding, which leaves a plain IP target unchanged.